Painting goes through a memory double buffer, and its picture is copied back to the window at the end of every paint. Today that buffer holds three bytes per pixel, while a window's own pixels have four: blue, green, red and an unused byte. Every copy back therefore has to be converted pixel by pixel, on every paint. The buffer should hold pixels in the window's own layout so the final copy needs no conversion. Alpha blending of pictures, drawing images and reading pixels back as packed RGB must keep producing the same colours.

The surface is a bottom-up DIB section created in CreateSection with biBitCount 24. RowBytes rounds each row up to a multiple of four bytes. Every pixel walk steps three bytes in the section: the start offset in the constructor, the section offset in StartWalk, the destination pointer in AlphaBlendRGBA and DrawPicture, and the source pointer in CopyToRGB. Colour goes out as d[0] = blue, d[1] = green, d[2] = red. When the surface goes, its picture is blitted to the target. A window's pixels are four bytes with an unused fourth, so that blit has to widen every pixel.

The fix is to make the section's layout match the target: 32 bits per pixel, still BI_RGB and still bottom-up, so the blit becomes a plain copy. I considered two other routes. I could keep 24 bits and accept the conversion, but that leaves the cost in place. I could use a device-compatible bitmap, but that loses the direct access to the bits that the per-pixel blending depends on. A 32-bit BI_RGB section keeps the direct access and matches the window's layout.

The row arithmetic gets simpler. At four bytes per pixel every row is already a multiple of four, so RowBytes becomes nWidth * 4 with no padding step. Every place that turns a column into a byte offset, or moves to the next pixel in the section, changes from 3 to 4. That covers the m_pBits start in the constructor, nSectionStart in StartWalk, and the d pointers in both blend loops. In CopyToRGB only the section side changes: the caller's buffer stays packed RGB, so t still steps 3 while s steps 4. m_pBitsEnd and the bounds check in StartWalk are built from m_nRowBytes and the area height, so they follow along without further edits.

The fourth byte is never written. The loops touch only d[0] through d[2], and I expect the section's memory to start zeroed, so that byte stays 0. With BI_RGB it is not read as alpha, so blits should ignore it. The surface's memory grows by a third. RowBytes is computed in int, as before, so its range for very wide areas is no worse than now but deserves a glance.

I also need to update the header comment for the class and the comment on GetRowBytes, since both describe a 24-bit layout with padded rows. Anything outside this file that reads GetBits with a three-byte stride would now read the wrong bytes. I still need to search callers of GetBits and GetRowBytes for a hard-coded 3.

A test should pin down four things. RowBytes must equal four times the width for odd widths, where padding used to matter. A pixel blended at column x must land at byte offset 4x of its row, with blue, green and red in the first three bytes and the fourth left at zero. CopyToRGB must produce tightly packed RGB triples from a four-byte section. And a blend followed by CopyToRGB must return the same colours the 24-bit surface did, including partial alpha and an opacity below 255, and at the right edge of the area.